The updater writes the downloaded setup program to disk with no size limit. A broken or hostile server can keep sending bytes until the disk is full. A setup that grows past a configurable limit should stop downloading, be deleted, and produce a clear message. The limit comes from the setting "updatemaxmb", which defaults to 512 MB. The test fake for downloads has to follow the new network interface.

Today `UpdateDownloads::Download` takes a file path. The Qt downloader opens that file itself and writes each piece it receives, and the fake writes the whole `setupBytes` (or one byte, to mimic a broken connection) with `WriteFileAtomically`. The network layer owns the file, so the update logic has no hook to count bytes and stop. I could add a size cap parameter to `Download`. Instead I'm moving file handling out of the network layer: `Download` hands pieces to a `DownloadPieces` callback, and returning false stops the transfer. The update code then writes the ".part" file, counts bytes against `largestSetupBytes`, and gives the reason for any stop. The downloader's only error text for a stop becomes a generic abort message. The https-only check stays in `Get`, so a plain http address still hands nothing to the taker.

The fake has to deliver in pieces, or the limit is never tested mid-stream. It cuts `setupBytes` into chunks of `pieceBytes`. With `downloadError` set, it stops after the first piece. If the taker refuses a piece, it returns an "Operation canceled" error. It records `handedOver` so a test can check that delivery really stopped at the limit, not after the whole body. `downloaded` keeps only addresses now. Tests should check that a setup one byte over the limit is refused and its ".part" file removed, and that one exactly at the limit passes.